When the desktop host runs under automation with standard input already at its end, as with a script started with `< /dev/null`, the main loop keeps busy on stdin instead of settling, and the page may never get to report "loaded". Such runs should load and run the page normally and exit cleanly.

In `activate()`, automation mode watches fd 0 with `g_unix_fd_add` for `G_IO_IN | G_IO_HUP`. The callback calls `readAutomationInput()` and removes the source only when the condition contains `G_IO_HUP`. `readAutomationInput()` returns without doing anything when `read` gives zero or less. `/dev/null` is probably always readable and does not signal hang-up. So each read returns 0, the source stays, and the callback fires again straight away.

I will make `readAutomationInput()` return a bool and let the callback drop the source whenever it returns false. That covers `/dev/null`, pipes and terminals alike, which checking HUP alone does not. End of input (n == 0) and real errors return false. `EINTR` and `EAGAIN` return true so the watch keeps going, and that needs `<cerrno>`. The header declaration changes to match. For the test, the test harness's `HostProcess` needs a way to close the child's stdin. The test then runs flows.html, closes input, expects the "loaded" report, and expects `stop()` to return 0.